Statements run on a database connection cannot be given a time limit today. A long query either waits forever or depends on whatever the driver does by default. We want a per-connection command timeout in seconds, where 0 means no limit. A statement that runs too long should fail with the server's "timeout expired" and leave the connection usable. Callers also need to raise or lower the limit for a stretch of work and then get the old value back.

The Connection interface can already set a lock timeout through the pure virtual setLockTimeout, but nothing bounds how long a statement runs. I'll put the value in the base class as a plain member with a virtual setter. Wrappers like ConexaoNomeada can then override the setter, keep the value and pass it on to the live inner connection. An unopened named connection still remembers the value and applies it on open. I clamp negatives to 0, since 0 means wait for ever. I'm not making it pure virtual like setLockTimeout, because that would force every implementation to carry the same storage.

For temporary changes I'll add an RAII scope that saves commandTimeout(), sets the new value and restores the old one in its destructor, copy disabled. Query can then run one statement under its own override without leaking it into the connection. The restore has to happen even when the statement throws, which the destructor handles. Elsewhere, the SQLite backend needs a deadline that produces the server-style error. Tests should pin down the clamping, the restore on exceptions, and that the connection still works after a timeout.